The wide-string helpers in the settings-strings library (trim_left, trim_right, trim, upper_case, lower_case, str_split, str_left_pos, str_right_pos, left_str, right_str, str_replace, string_to_long) now forward to the shared core. Their behaviour is already covered in detail by the core's own test, tests/Common/Core/CharTextTest.cpp. The library's test file still re-checks every edge case a second time, so the same rule is kept in two places. The library tests should only confirm that each function can be reached through the library's export list and reaches the core. The core test stays the one place that defines the detailed behaviour.

The library's wide functions used to carry their own code. That covered trimming with find_first_not_of and find_last_not_of, changing case through a local ASCII-only transform, splitting, finding positions with bounds checks, and the rest. They are now one-line forwards to BaseCore::TrimLeft, BaseCore::Split and their siblings, which come from Core/CharText.h. Yet the settings-strings test still has two large tests, WideCaseChangesAsciiLettersOnly and WideTrimSplitAndCut. These check null inputs, empty separators, positions that run out of range, n past the end, a replace that grows the text, and empty or too-long needles. Those are the core's rules now, and the core's own test is said to cover them. Keeping both copies means any change to a core rule would have to be edited in two places.

What this library still owns is narrow: each function is exported and wired to the right core call. So I am folding both tests into one, WideFunctionsAreExported. It makes one ordinary call per function, with a result that would show the wiring is wrong. trim_left, trim_right and trim on " x " with a blank each give a different answer, so swapping any two of them fails. upper_case on a string with é checks both that the ASCII letter changes and that é is left alone. lower_case is a simple one-letter check. str_split splits "a,b". str_left_pos starting from 2 must give 4 and str_right_pos starting from 3 must give 1, which tells the two apart. left_str and right_str each cut two characters. str_replace swaps a dash for a plus. string_to_long on " -12abc" keeps the leading blanks and the trailing junk, so it still tests how the number is read.

I am not pointing these tests at BaseCore directly. The point is to go through the library's public names, because a missing or misrouted export is exactly what could break here. A short comment above the test points readers to the core test file for the detailed rules.

The null-pointer cases, the empty-separator split and the bounds of the position functions go from this file entirely. Whether the core test really covers each of them is something I should check before deleting. The nearby wcsnicmp test and the wide-format growth test look like library-specific behaviour, so they stay. The narrow-string test file and the process command-line test get the same trimming, with comments naming the core tests that now own those rules.

After this, the library test should fail if an export disappears or forwards to the wrong core function. Every behavioural edge is pinned by the core test.